When a view cannot stage its item in the temporary directory, it fails with the right sentinel but says nothing about why. This happens when the directory cannot be found, no temporary name can be made, the staged file cannot be created, or writing it fails or comes back short. These failures are usually fixable on the user's side: a missing or full temp directory, for example. So they should carry the same failure message a failed conversion does. Running out of memory and failures reading the result should stay as they are, with no message.

The failure-injection table pairs each Win32 call with the sentinel it should produce and whether the failure message is expected. Today the message is expected only for failures that belong to the conversion itself. Those are the heap blocks for the input and output paths, and holding the input. Every failure in staging the item gets the -2 sentinel with no message. That covers GetTempPathW, both GetTempFileNameW calls, the first CreateFileW and the staging WriteFile. From the outside, a view that could not even write its input looks the same as one that quietly gave up.

I want the message to cover one more cause: the temporary directory could not take the item. The rows for a missing temp path, a missing input or output name, an input file that does not open, a failed staging write and a short staging write all move to expecting the message. The short write matters because it reports success. The view has to compare the byte count itself and treat a short count the same as an error. The line I am drawing is the directory, not every early failure. NoStagingBlock, the first HeapAlloc, stays without a message, since running out of memory is not something the user can fix in the temp directory. The output-side failures also keep no message. That means a failed or short ReadFile, the missing result block and a size too large for one read.

The view code needs to raise the message on each of these staging paths while still returning -2. I have to check the order of cleanup there. When the second GetTempFileNameW fails, the first one has probably already created a file on disk. That file still has to go, and no handle may be left open, before the view returns with its message. The test's header comment should also say that the message now follows from either cause.

The table drives the test, so the test itself mostly stays as it is. Each staging row must now see exactly one failure message, and the rows I leave alone must still see none. Every row must still leave no temporary file, handle or heap block behind. It is worth confirming that the message is not raised twice when a staging failure goes through a shared error path. I also need to check that the scanner-hold rows are unaffected by the new expectations.